The renderer can only pass shown text to the text funnel as merged runs, so a reading-order pass cannot see each glyph with its own position. Callers need a way to receive every shown glyph: its text, page position, end of advance, rise, up vector and font metrics. When that is in use, the funnel should get nothing.

Today ShowText builds funnel runs. It gathers codes into pending words or string text and hands runs to FFunnel through addRun. A run keeps a start, a width and the joined text, so per-glyph origins, the text rise and the effect of TJ adjustments on individual codes are lost. I want an optional, non-owned TPDFGlyphSink held next to FFunnel in the renderer, with a setter that takes nullptr to go back to the funnel.

I prefer a sink pointer over a new funnel mode. The reading collector lives elsewhere and wants raw glyphs, not funnel runs. When the sink is set, takeCode sends each glyph to it and moves the advance on, addRun clears its text instead of emitting, and word mode is switched off.

The test should pin down several things:
- the funnel stays empty;
- the sink gets "Hello";
- the rise moves the origin up by Ts;
- the end includes the glyph width plus Tc;
- the up vector is one font size above the origin;
- Helvetica's ascent comes through;
- the TJ gap between the l's end and the o's origin is exactly one font size.